The start-up cleanup treats every empty, unheld Config.ini lock as stale and removes it, even one that another copy created a moment ago and has not yet locked or written its id into. Such a young empty lock should be left alone, and an old one should still be cleared so that the window comes up. The start-up tests have to keep passing under that rule. The program should also keep running when it is started under a file-size limit smaller than Config.ini. The copies it writes while reading may fail, but it should report the failure and end normally on SIGTERM.

`emptyLockDoesNotHoldTheStart` creates an empty Config.ini.lock. While `catchesSignal` waits up to 30000 ms for the program to catch SIGTERM, its callback calls `utimensat` with null times, so the lock's mtime keeps being reset to the present. That is needed because QLockFile calls an empty lock stale only after 30 s. A lock kept fresh would block every QSettings write indefinitely, so the window appears only because the start removes the file.

The start now spares an empty lock whose mtime lies within 5 s of the present, in either direction, because QLockFile creates the file, then takes the flock, then writes its id. An empty unheld lock that young may still be in the middle of being taken. Under that rule the test's fresh lock would simply be left in place and the start would hang. The test is kept rather than dropped, and I keep the lock at a fixed age instead.

The age I choose is 20 s. That is past the 5 s window in which the start leaves a lock alone, and short of the 30 s after which QLockFile would reclaim the lock by itself. If the lock were older than 30 s, the test would pass even if the start never removed it. If it were younger than 5 s, the start would rightly keep it. One helper reads CLOCK_REALTIME, sets the mtime to 20 s before that, and leaves the access time alone with UTIME_OMIT. I apply it once before the start and again as the `catchesSignal` callback, so the age stays at 20 s however long the wait takes. Nanoseconds are copied unchanged, so no carry is needed. The comment above the test has to say why 20 s was chosen and not just "fresh".

The second need is a test that runs the program under RLIMIT_FSIZE. I subclass QProcess and override `setupChildProcess`. There I reset SIGXFSZ to SIG_DFL, because the test runner may be ignoring the signal and the child would inherit that. The test must see the default action, which ends the process, unless the program itself ignores it. I read the current limit first and lower only rlim_cur, so rlim_max stays as it is. Before the start I write a Config.ini with a [Config] section holding Diff=0 and 200 padded keys in another section. The limit is a quarter of that file's size, so any copy of it that the program writes while reading is cut short.

The test then checks the following. The program reaches its SIGTERM handler. After the kill it ends with NormalExit and exit code 0. Its stderr contains "File too large". A process killed by SIGXFSZ would fail the exit-status check. A program that swallows the failed write silently would fail the stderr check. The program probably has to ignore SIGXFSZ and report the error it gets from `write` at start-up; that still needs a look.

Around this, the cleanup's own test data needs updating: the "empty lock" row becomes one for an empty lock just made, which is now kept. The `<sys/resource.h>` and `<time.h>` includes are needed for the limit and the clock. `setupChildProcess` is Qt 5 API, so if the project builds with Qt 6, this should use `setChildProcessModifier` instead.